The fuzz seed generator writes starting inputs for many harnesses, but none for the disc image harness. That fuzzer has to start from nothing and will rarely build a valid ISO 9660 volume, a Joliet or Rock Ridge extension, or raw 2352-byte sectors on its own. I want real seed images to go with the other seeds: plain ISO names, Joliet and Rock Ridge, each as a bare ISO and as raw mode 1 and mode 2 data tracks. On hosts without the image-building tool, the generator should say so and carry on, not fail.

Today main calls one seed function per harness (drive, registry, description and others) and returns failure if any of them set `failed`. The image harness now reads ISO files and raw bin/cue tracks, but nothing produces a corpus for it. Hand-written bytes would be fragile. The test support code already has helpers for disc images that drive xorriso, so I will build real images from a small tree. The tree holds a nested `cv1/streams/hangar.str` of patterned bytes, large enough to span several sectors, and a short `readme.txt`. That puts folders, subfolders and multi-sector extents in every seed.

From the layout of the seeds, the harness probably reads the first byte as a selector: 0 means a cooked ISO, 1 or 2 means a raw track of that mode. I need to check that against the harness before I settle on it. For each name kind I run `disc_make_iso` with volume label CORVANE1, slurp the result, and emit it with a zero prefix. Then I run `disc_make_bin_cue` for mode 1 and for mode 2. The harness's cue sheet names only a data track, so I cut the bin to the ISO's sector count times 2352. That drops whatever the bin holds past the data track, probably the audio track that comment refers to.

If `disc_tool_present` is false, I print a note to stderr and return without setting `failed`. That way machines without xorriso can still generate every other seed. If xorriso is present but a build step fails, that is a real error, so I set `failed` and stop. Each seed gets a distinct name, such as `joliet-mode2`, so no seed overwrites another. My check is whether each image kind comes out nonempty and whether the fuzzer accepts these seeds without crashing.